A form file whose banner text is right but whose terminator byte is not zero is still accepted as a report form. Only exact matches of the current or older banner, terminator included, should be accepted. Anything else should be refused with the usual "não é um formulário" error, leaving the already loaded pages and properties untouched.

Today DecodeHeader copies the banner bytes into h.banner and then writes a zero at kFormBannerSize. ReadHeaderInto then compares with strcmp against kFormBanner and kFormBannerOld. Because the terminator is overwritten before the check, whatever the file holds at that position never counts. A file whose banner text matches but whose terminator byte is corrupt passes as a form. I want the bytes exactly as read, so I stop forcing the zero in DecodeHeader. I replace strcmp with memcmp over sizeof(h.banner) against both banners. Equal as texts then means equal up to and including the terminator. Just checking that the last byte is zero would also work, but one memcmp states the rule directly.

I need to confirm that h.banner is probably exactly kFormBannerSize plus one bytes. Both banner constants must be at least that long, so memcmp does not read past them. I should also check whether anything else relied on DecodeHeader zeroing the terminator. The existing test flips one banner byte. I'll run that check for both a byte inside the text (offset 60) and the terminator (offset 137). Each case must fail ReadHeader with "não é um formulário", and PageCount must stay 3 and PropertyCount 2.